The program's main window is only an empty strip at the top of the screen. It has no main menu, no toolbar and no company name, and it does not open a company or let anyone log in. Nothing gets opened and no settings are kept between runs. A user should be able to start the program, optionally passing a database path on the command line, pick or open a company, and log in when users are defined. From there they should reach every module through the menu or toolbar, with their rights checked, and the settings should be saved on exit. A second copy of the program should not start.

Right now the main window class has only a constructor that takes a parent and the static RoundIt helper, which forwards to core::RoundIt. The constructor sets the object name and title and resizes the window, and main moves it to the top-left corner and shows it. Nothing in it knows about a company file, a user or the modules. All of that has to live somewhere, and the main window is the natural owner: it is the one object alive for the whole run.

I'll keep the connection state itself out of the window. The connection and the logged-in user go into a core::Session: the database handle, the CompanyRecord read from the Company table, currentDatabasePath, strUserName and boolSecurityOn. The window then only drives it, through ConnectToDatabase, CloseCurrentDatabase, SecurityLogin, DatabaseOptionsEnabled and LoadCompaniesToMenu. Modules read the Session directly and do not reach into the form. Opening a module goes through a core::ModuleOpener built with a callback to SecurityCheck, so every entry is gated by rights in one place. Menu actions are looked up by name, and their handler name is the action name plus "Click", with mnuPOCarriers as the one exception. runHandler lets other code, and tests, trigger an entry by handler name and learn whether anything opened.

The login dialog, welcome dialog, new-company wizard, company picker and change-password dialog aren't ready yet. So I'll expose them as std::function steps (loginStep, welcomeStep, newCompanyStep, selectCompanyStep, changePasswordStep) instead of hard-wiring dialogs. That keeps this class buildable now and lets tests replace the dialogs. A static instance() is needed because modules want to reach the main window the way they used to via a global frmBS1.

Edge cases I need to handle. The first command-line argument overrides the stored database. Session::connectTo must fail quietly when a file can't be opened, and when the company record carries a different ApplicationVersion it fills in a refusal message. In both cases it must not leave the file half open. When there are no users, the login should be skipped. Close handling has two guards: closeHandlerDetached_ stops the close routine from running twice, and logoutDisabled_ blocks logout. Settings are written back in closeEvent through the IniFile, which is owned by a unique_ptr. Because of that unique_ptr, the destructor is declared out of line. FormShow runs once, guarded by shown_.

Other places change too. main passes the arguments in minus the program name, adds a SingleInstance check that exits quietly if another copy runs, and shows a splash with versionText(). The implementation file grows large with the menu and toolbar builders. Tests should cover these points:
- runHandler returns false for unknown names and when the rights check fails.
- The carriers handler name maps correctly.
- A version-mismatched file is refused and left disconnected.
- The argument override takes precedence over the stored database path.
- hasUsers returns false with no database.